Atomic file saving is done differently in several places. The registry writer and the grid file saver each drive QSaveFile directly, and each one reports failures in its own way. All saves should share one atomic-write path with consistent error reporting, so that a failed save always leaves the old file untouched.

Right now the registry's write path opens a QSaveFile on m_file, writes the serialized tree, and commits. On any failure it drops the cache entry for m_file and throws refused() with save.errorString(). A generic saveFileAtomically already exists next to readWholeFile, with a streaming ByteSink overload and a byte-view overload. It validates empty names and directories, maps a missing parent directory to FileNotFound, and cancels the write on a short write. The grid saver keeps its own copy of the same pattern. I'll move saveFileAtomically into its own header and source under platform and call it from both places.

In the registry I'll catch IoError and pass error.message() to refused(), so the message now comes from the shared error type. The cache erase has to stay, because the in-memory tree already holds the unwritten change. The grid saver becomes a producer lambda that keeps the 1 MiB chunking. The JMF writer's header comment needs to change to name the new helper.

Tests should check that a save to an unwritable or missing directory leaves the original file intact, evicts the registry cache entry, and raises the refused error.